The request listing on the main form reads every row before anything shows, so a long listing takes a while to appear and its memory grows with the whole result. The first rows should appear at once, with the rest read as the user scrolls. A pending read must not block anyone's saves.

Right now the connection only offers run, which executes a statement and fetches all of its rows into a ResultTable. The listing goes through a Recordset on top of that, so every row is read before the grid shows anything. I want a way to hand out rows a block at a time: a cursor object that openCursor returns from the connection header. The danger is the embedded database. An unfinished read on the connection the program writes through pins that connection to an old snapshot, so its next save fails as busy. In a rollback journal it would also block other workstations' saves.

So on the embedded database in WAL mode, the cursor runs on a separate reading connection. That needs a private inWalMode check that asks PRAGMA journal_mode. In every other case the whole result is fetched up front and handed out as the first block: other databases, other journal modes, or inside a transaction, where the rows have to include uncommitted writes. Tests should check that a save on the main connection succeeds while a cursor is still open, and that reads inside a transaction see the rows it wrote.